Quillmar's Yes/No message boxes always leave the default button to the toolkit, so pressing Enter can confirm an irreversible action by accident. Callers need to be able to make No the default for such questions, and tests that intercept boxes should be able to check which default was asked for.

Right now MessageBox::Show builds a Shown record from the text, caption, buttons and icon. It hands that record to the test handler if one is set. Otherwise it builds a QMessageBox with Yes|No or Ok and calls exec without ever setting a default button. Callers have no way to say "No should be what Enter presses." Tests have no way to confirm that a dangerous question was asked with a safe default.

I'll add a trailing defaultAnswer parameter that defaults to Answer::Yes, so existing call sites keep compiling. I'll also record the value in Shown, so a handler can assert on it. Setting the default in the header alone isn't enough for Ok boxes: Yes makes no sense there, so Show forces Answer::Ok whenever buttons is Ok. That keeps Shown consistent. For YesNo, I'll call setDefaultButton, choosing No only when No is asked for and Yes otherwise. Tests should check that Shown carries No when requested, Ok for Ok boxes, and Yes by default. Call sites that ask irreversible questions probably need updating and still need a look.